When the app starts and the credential store shows an unlock prompt for the saved token, and nobody answers it, the user can choose to stop waiting and sign in again ("改为重新登录"), or the store's time limit runs out. Either way the unanswered prompt stays pending, and the token of the new sign-in should still be saved. Today that save can be held back behind the forgotten prompt, and the prompt is left open on the service. Giving up should release the store, take the prompt back, and not be reported as an inaccessible store.

Right now, `abandonRestore` bumps `m_restoreGeneration`, prints "不再等待系统凭据存储，改为重新登录" and finishes the restore. The read it walked away from is still alive in the store, though. The Secret Service backend's `prompt` waits for the user with no limit, and `kCallTimeoutMs` covers only plain calls. Its only ways out are a `Completed` signal or the service leaving the bus. The store probably runs its operations one after another on its own thread. If so, the write after the next sign-in queues behind a prompt nobody will answer, and the new session's token never reaches the store. That is the bug to fix.

The fix is to give the operation up inside the store. `abandonRestore` calls `m_secureStore->abandon()`. The backend gets a small `Abandoned` object that lives on the store's thread. Its `up` signal finishes the pending `PromptAnswer`, and `prompt` then sends `Dismiss` so the service drops its prompt too. I considered only ignoring the result on the `AuthService` side, since the generation check already points that way. That would leave the store's queue blocked, so it is not enough. I also considered putting a time limit on prompts. That would cut off a user who is still typing a password, which is why prompts wait "as long as the user takes".

A few edge cases matter. `prompt` must check `abandoned.given` before it starts, because an operation given up before its prompt should not show one at all. `give()` has to run only once. On the `AuthService` side, `readStoredToken` takes a `QPointer` and the generation before it awaits. When the read comes back after an abandon, it returns nothing instead of treating the result as a store failure. That way the "无法访问系统凭据存储" message is not printed for a store that was only not waited for. When the store's own time limit runs out, the test below expects the same dismissal. I still need to check that the timeout path in `KeychainStore` reaches `abandon`, or an equivalent, and logs "系统凭据存储的操作超时，已放弃".

In the test file, `OddSecretService` needs a new answer, `FirstPromptNeverAnswered`. It counts as prompting, like the existing prompt answers. On the first `Prompt` call it replies but never emits `Completed`. Later prompts complete as accepted, because only `PromptDismissed` reports dismissal. It also needs two counters: `prompts` for prompts shown and `dismissed` for `Dismiss` calls received. Without a `Dismiss` branch, the fake would have no way to see the client take the prompt back.

The new test, `unansweredPromptHoldsBackNoSave`, stores a user in preferences, builds `AuthService` with a `KeychainStore`, starts `initialize()`, and waits for the first prompt. It has two data rows. In "read abandoned" the test calls `abandonRestore()` with `kDefaultLimit`. In "read timed out" it uses a 500 ms limit and lets the store give up by itself.

Both rows check the same things. Restoring ends without a login. The sign-in's token shows up in the single `CreateItem` the fake records, which is `received` reaching two entries, raw and opened. Exactly one prompt is dismissed, and the `initialize` task completes. The console text tells the rows apart. The abandoned row must not contain the inaccessible-store message, and the timed-out row must contain the timeout message. The test skips if the `org.freedesktop.secrets` name is taken, and a scope guard unregisters the object and the service name.